The save campaign never covers a common real case: another program that already has the file open when our save starts, as an editor that keeps its file open does. Its rewriter only opens the file after a random delay, so that path is rarely exercised. The campaign also inspects the file and the messages right after clicking Load or Save. If the window deferred input while waiting on the slow share, that input may not have been handled yet, so the campaign checks too early. I want both cases covered and the checks to see the finished result.

Today the Rewriter picks one to three versions, a start delay below 3000 µs and a piece pause, then starts a thread. For each version the thread opens the path write-only without truncating, writes the version from byte zero in pieces, cuts the file to length and closes it. Every open happens after the delay, on that thread. So when the save begins, usually nobody else has the file open. The save code takes a write lease, and the kernel grants one only while nobody else has the file open. That means the campaign almost always runs with the lease held, and the unleased path, where only the checks just before and after the write protect us, is seldom hit.

I want the Rewriter, half the time, to open the file in its constructor, on the calling thread and before its own thread starts. The file is then open for certain when the save starts. The first version should reuse that descriptor rather than open a second one, so I hand it over with std::exchange and reset the member to -1. Later versions open as they do now, and closing stays as it is. This is better than tuning the start delay: a delay can only make an early open likely, while opening in the constructor makes it certain and leaves the existing timing spread alone for the other half. If versions_ could ever be empty, the held descriptor would never be handed over or closed. I need to check whether the constructor always builds at least one version, or whether finish() should close a leftover descriptor.

The second problem is timing. clickItem and QTest::mouseClick return once the click is delivered. While the window is blocked on the share, input can be held back and passed on only when the event loop comes round again. The harness then reads the file and counts messages before that input has run. I plan a small settle step that calls processEvents with a 5 ms cap and repeats while controls::gateShut() reports the gate still shut. It always runs at least one pass. I call it after selecting the item, so the boxes are filled against the loaded tag and not a half-finished load, and after the save click, before reading the file and checking the message count. This needs an include for the event rule header, and I will put the includes in order while I am there. One risk is that a gate which never opens would make settle spin forever. The gate probably opens when the share call returns, but that is worth confirming.

Holding the file open also changes what the save code meets. With the lease held and a rewriter opening the file, the kernel signals the holder with SIGIO. The save side now ignores SIGIO before taking the lease, and it retries undoing its own bytes a few times. The rewriter change should exercise both, so the campaign has to accept either a correct result or an honest message, as it already does.

On the slow-disk side, the "tag read" measurement now compares the genre code to an expected value rather than testing for emptiness. Settling is the same concern there: a read is only judged once it has truly landed.

The campaign is its own test. Across seeds it should show held-open rewriters producing either our record intact, their version intact, or exactly one message, and never a mix. A violation that appears only when checks run before settling would confirm the timing fix. The harness itself must not hang.